The aging report works out each settlement's own links with its own hand-written correlated subquery, so the open-amounts code and the aging report each keep a separate copy of the same rule. On the whole books that subquery also runs once for every document. The rule should live in one place, and an unfiltered aging run should sum these links in one pass while still giving the same figures.

Today wholeBooks() in the open-amounts SQL builds its own-links derived table inline from linkedSum() and linkedFrom, grouped by j.sf_id and left-joined as lk. The aging rows in agingRows() do something similar on their own: a correlated subquery over jzmx joined to sfk t, where each link carries the sign of t's receivable less payable, filtered to the settlement d. I probably expect linkedSum/linkedFrom to express that same sign-weighted sum, but I still need to check that before aging relies on them. I will split the open-amounts text into two helpers. everyOwnLinks() returns the grouped (id, v) table, and wholeBooks() will use it. ownLinksOf(alias) returns the per-settlement scalar, wrapped in ifnull so a settlement with no links gives 0.

The reason for two helpers is that aging has two cases. When `only` restricts the rows to a few documents, a correlated lookup per row is cheap. When the run covers the whole books, one grouped join is better than a subquery for every row. So aging will pick ifnull(lk.v, 0) plus the joined table when only is empty, and otherwise ownLinksOf(d). The join goes in before the WHERE placeholder. Unlike wholeBooks, it needs no kind condition, because the CASE already applies the value only to 结帐 rows. Tests should check that filtered and unfiltered aging give identical own amounts, that a settlement with no links gives 0, and that a settlement linked to documents of both directions sums them with the right signs.